The comments in the About window's setup code (Form2) have grown wordy. Several run over two lines to say what one short line could, and the tester-list setup explains something the flag names already say. This makes a small file harder to scan. I want the same facts kept, stated more tightly: the creation and focus order, the copyright label's opaque background, and why the frames get accessible names. Comments that only repeat the code should go. Nothing the window does should change.

The constructor creates the About window's controls with place() in focus order. A two-line comment says this is also the focus-chain order and that the tester list, "Close", the picture and the frames' style come at first show. Another two-line comment explains why only Label27 gets setAutoFillBackground(true): it ends left of the picture, while the three labels above it cross the picture. A third says why Frame2 and Frame3 get accessible names: without them, every control inside a frame is read out with its caption, "About". In buildForShowing(), a one-line comment before the setTextInteractionFlags call on Text3 says read-only text can still be selected from the keyboard.

I will make each of the two-line comments a single line and keep the fact it records. "Made in focus order" already implies the focus chain, so I drop that clause, and "styles" covers the frames' style. The Label27 note becomes "opaque because it ends left of the picture; the labels above cross it, so they stay transparent." The accessibility note keeps its one point: unnamed, every control in a frame would be read out as "About". I remove the Text3 comment because TextSelectableByMouse and TextSelectableByKeyboard say the same thing. Deleting the comments outright would be wrong. The transparency choice and the accessible names are not obvious from the calls, and someone tidying up later could undo them.

Only comments change, so behaviour does not. The calls, geometry, titles and flags all stay as they are. No new test is needed beyond a clean build. Any existing check on focus order or accessible names should pass unchanged. I should still check the shortened lines against the project's line-length limit.